Each mixlink command's definition repeats boilerplate. Its help text is a chain of concatenated string literals with explicit "\n" escapes. Commands that take no options or no operands still spell out empty options, a null operand and zero counts. That makes the help hard to read and edit, and the definitions noisy. The wanted outcome: help text that reads the way it prints, and command definitions that state only what differs from the defaults.

Today kGet sets .help to three concatenated literals, each ending in "\n". It then lists .options = {}, .operand = "PATH", .min_operands = 1 and .max_operands = -1 separately. Every other command (dump, events, nodes, def, raw, meters) has the same shape. Events and meters even write operand = nullptr with zero bounds. I'll move each help text into a file-local constexpr raw string, kHelp, at the top of the file's anonymous namespace, with a one-line comment naming the --help it serves. The raw string should start right after R"( and end with a newline before )". Then the printed text, including its trailing newline, stays byte-for-byte what it is now.

The three operand fields fold into one aggregate, .operands = {"PATH", 1, -1}. I'd rather do that than keep three designators that must change together. Omitted members must default to no options, no operand name and zero bounds. That needs a matching change to the Command struct, and probably to the parser that reads the old fields. kHelp stays inside the anonymous namespace, so the same name in every command file does not collide. A test should compare each command's --help output with the old text and check operand-count rejection for get, dump and nodes.